Checking whether text is valid UTF-8 is slower than it needs to be for mostly-ASCII input, which is the common case: every byte goes through the full sequence check even when it is plain ASCII. Validation should skip long ASCII runs quickly while giving exactly the same answers as today, including for non-ASCII bytes at any position.

Right now `is_valid_utf8` starts at byte 0 and calls `valid_sequence_length` for every position, advancing by the returned length. For an ASCII byte that means a full call just to learn the length is 1. I want a scan that finds the next byte at or above 0x80 from a given offset. The loop can then jump straight to the next non-ASCII byte, validate that sequence, and scan again. The scan reads eight bytes into a `uint64_t` with `memcpy`, which needs no alignment, and tests them against a mask of the high bits. When a word hits, or fewer than eight bytes remain, a byte loop finds the exact position.

Because the word reads start wherever `from` is, a start inside a word needs no special handling. A `from` at or past the end returns the size. The scan is useful on its own, so I'll declare it in the header. The test should place a non-ASCII byte at every position of a 40-byte string, so it covers each slot of a word and the tail after the last whole word. It should also start the scan part-way in and just past the byte, check empty and all-ASCII input, and confirm that a valid two-byte sequence passes while a lone lead byte fails.